The writer tests still load decks through the old reader-test helper, `readertest::LoadedDeck`. The rest of the suite is moving to one shared test deck. This file should load its decks the same way as the others, so the old helper can be retired and every test builds decks through one common interface.

This file's two tests, the interleaved-blocks order test and the auto-created DUALCESE part test, each build a deck with `readertest::LoadedDeck::FromText`. The second test writes the merged deck and then reads it back the same way, under the name "back.k". Elsewhere, the layout, routes, variants and material test files are switching to `TestDeck`. They pass it to helpers such as `writertest::WriteMerged` and call `Dir`, `Count`, `Ids`, `StrayLines` and `Model` on it. Leaving this file on the old name would keep `LoadedDeck` alive just for these tests.

The change is a straight rename of the three `FromText` calls. The call shape is unchanged: text, plus an optional file name. The assertions already use `Count`, `Dir` and `Ids`, which the other files also call on `TestDeck`, and `WriteMerged` takes the new type there as well. The tests themselves should keep pinning the same behaviour. Interleaved blocks keep their order. The solver-made part is dropped on write, so reading back gives ids 2 and 5.